The problem windows for factorization and discrete logarithm need the same furniture. Each has a panel of methods headed "Algoritmos", with exclusive options that start with none chosen and a small help button beside each one. Each also has a row of buttons at the foot and an examples button that opens that problem's examples chooser. Today every window would have to build these itself. They should come from the shared problem-window base so the windows look and behave alike.

The base window class currently offers only a stop button and the check for a run already in progress. Anything else a problem window needs, such as the methods panel, the examples button or the order of the foot buttons, is left to each subclass. The new factorization and logarithm windows share the same layout. That covers SSPanel3 with the SSPanel5 heading and one radio option per method, each with a help button (BtnAyuda1, BtnAyuda3, …) to its left. It also covers BtnEjemplos and the foot order BtnCalcular, BtnDetener, BtnCancelar, BtnEjemplos and BtnBorrar. So I am putting these into the base. A small value type describes each method option: its object name, its text, the name of its help button, and its help topic. The panel builder then takes a tooltip and an initializer list of those and returns the radio buttons in the same order.

The options go into one exclusive QButtonGroup, and none is checked at first. An empty tooltip leaves the panel without one. The help buttons and BtnBorrar are shrunk to a small fixed size. Each help button opens its own topic, and the examples button opens the tool registered under a key. The headers need QList, initializer_list and forward declarations of QFrame and QRadioButton. The test bench helpers probably move into a shared bench as well. Tests should pin each control's name, text, tooltip and visibility, and check that only one option can be on.